Today a file record carries its identity as three loose fields: device, inode and modification time. Each consumer then rebuilds a slightly different identity from them, and the inode change time is never captured. I want one complete identity stored per record, including size and change time, so that the re-check before a file operation can detect more kinds of tampering and all call sites agree on it.

TFileProperties holds FileDevice, FileInode and FileModifiedNs as separate members. The CLI's IdentityOf copies them, plus FilePath and FileSize, into a TFileIdentity. RefineByContent packs the same values into a TFileStamp. So the identity is assembled twice, in two places, into two shapes. Neither includes ctime, which means a metadata change that leaves mtime and size alone goes unnoticed. I will store a single TFileIdentity from platform/FileIdentity.h directly on the record, holding device, inode, size, mtime and ctime. Path no longer belongs in it. The CLI instead pairs path and identity in a small TSeenFile, and RefineByContent passes FileIdentity through unchanged.

Keeping the size inside the identity duplicates FileSize, but it is the size seen at stat time, so that is acceptable. The builder test should check all five fields against stat. Size is 5 for the fixture, mtime is 1500000000 seconds in nanoseconds, and ctime is st_ctim in nanoseconds. The grouping test's helper has to build the new struct too.